The album description file handles two things badly. The play count is read as a 32-bit value, even though the count is written on without any bound, so once it passes that range it reads back wrong. Rankings are keyed by track file name without regard to letter case. As a result, two tracks whose names differ only in case end up sharing, and overwriting, one ranking. Each track should keep its own ranking. Callers should also be able to tell whether the file is missing, readable, or present but unreadable.

Today ReadPlayCount returns int32_t from ReadInteger. RaisePlayCount holds the value in an int64_t but also reads it through ReadInteger, and writes count + 1 as decimal text with no cap. So the read side is what truncates. I'll widen ReadPlayCount to int64_t on ReadInteger64 and have RaisePlayCount go through it. A test should raise a count that is already past the 32-bit range and read back the exact next value.

For rankings, ReadRanking looks up EncodeKeyField(trackFile, WholeKey). The profile's key lookup appears to be case-insensitive, since it uses a folded index. A private RankingKey will pick the key instead. The exact-case key wins if it exists. A plain key is otherwise the track's own, unless a case-folded match decodes to another name that IsOtherFile reports as a distinct regular file, compared by inode and device. In that case the track gets the exact key. Comparing inodes rather than names handles case-insensitive file systems, where both names reach one file. ReadRanking returns 0 when nothing is stored. WriteRanking needs the same key choice. I'll also expose State() from the profile.